When a side-panel frame or the graph button hides while it holds the keyboard focus, the focus moves to the next control in the Tab order. Often that is a layer check box, and the user's next Space press unticks it. The focus should go to the map instead.

The main form's eventFilter today handles the client's Resize and the guidance and meteorology frames' show and hide, which share out the side panel's room. Nothing acts when a panel hides with the focus inside it, so Qt passes the focus along the Tab chain. To fix it I add a check on QEvent::Hide. It sends the watched object to a helper in the panel-layout file. The helper acts only if the object is Frame1, Frame2, GraphButton, GuidanceFrame or MetFrame, isHidden() is true, and the panel is an ancestor of QApplication::focusWidget(). In that case it calls Picture1->setFocus.

The isHidden test matters. When the whole window hides, the panel gets a Hide event but is not itself hidden, and then the focus should stay where it is. GraphButton is not filtered yet, so it needs installEventFilter. I should check that Frame1 and Frame2 already have the filter. A test should hide a panel that holds the focus and expect Picture1 to get it. It should also hide the window and expect the focus to stay put.